When a program presents its whole back surface for a tiny change, such as each movement of a magnifying lens, the screen host rescales and repaints the entire picture, and every window showing the framebuffer repaints completely on every present. This is wasted work on every frame. Worse, if a program changes its palette and reports only a small dirty rectangle, the rest of the picture keeps its old colours. Presents should rescale and repaint only the pixels that actually differ. Windows should refresh only the part they show of that change. A palette change should recolour every pixel.

Today `CopyRows` copies every row of the dirty rectangle into `FPixels`. When the 8-bit palette is present, it copies the palette unconditionally and returns nothing. `FramebufferChanged` then rescales exactly the reported `dirty` rectangle and updates the matching part of the exclusive window. Finally it calls a plain `update()` on every viewer, so each viewer repaints in full. The reported rectangle is all the host knows about what changed, so a program that presents its whole surface makes the host redo the whole screen each time.

The palette problem comes from the same trust in `dirty`. The new palette goes into `FPalette`, but `FShown` is rescaled only inside the dirty rectangle, so everywhere else it keeps the pixels converted with the old colours. I want the host to find out for itself what changed. I already hold the last presented frame in `FPixels`, so I can compare each row of the clipped dirty area against it before copying. For each row I find the first and last differing bytes, copy only that span, and widen a running rectangle by the pixels it covers. The start is rounded down and the end rounded up by `bytesPerPixel`, so a partly changed pixel counts. I start that rectangle inverted (right/bottom as left/top) so that no change leaves it empty, and I return an empty rect in that case. I considered comparing whole rows or keeping a separate dirty tracker. A per-row span is cheap, since the comparison already touches the bytes the copy would, and it gives a tight box for a lens-sized change.

Some events invalidate everything regardless of the bytes. If the size or bit depth changes, `FPixels` is reset to zeros and `FShown` is cleared, so I report the full frame. For the palette I now compare the incoming palette with `FPalette` and copy it only when it differs. A real difference means every pixel may look different, so I report the whole frame. If `RebuildShownIfStale` rebuilds the shown image, the repaint must also cover the whole frame. Otherwise I scale just the changed rectangle. If nothing changed at all, I return early and repaint nothing.

The repaints narrow too. The exclusive window gets the changed rectangle mapped through `ScreenRectOnMonitor` and divided by the device pixel ratio, as the dirty rect is today. Viewers lying on the exclusive window are skipped, because the exclusive window paints under them. Other viewers get the changed rectangle, treated as global screen coordinates (framebuffer shown one to one at the normal level), translated into their own coordinates and clipped to their rect. That needs a check that viewers really map the framebuffer unscaled at their global position, which `Unscaled` suggests.

For partial updates to pay off, painting must respect the region. `PaintFramebuffer` and `PaintExclusive` take the paint event's region. The widget's `paintEvent` passes `event->region()`, and the header declarations change with them. In `PaintExclusive` I intersect the black border bands with that area, so a small update no longer refills the whole border. Drawing the image itself can stay as it is, since the painter clips to the event's region anyway.

A test should pin the palette case. An exclusive 8-bit frame is shown in one colour. The same pixels are then presented under a palette whose entry differs, with a dirty rectangle of a single pixel in the corner. The middle of the grabbed window must show the new colour. The existing test that only dirty rows are taken over must keep passing, since copying still happens only inside the clipped dirty rectangle.